The session and reader state keep the volume, the group code and the current piece number as free text. Values like "1", " 7 " or an empty string all have to be read, trimmed and checked again wherever a recorded take's path is built, and a missing piece looks like any other string. These should be held as proper values, so that a bad or absent one is plain and the recorder saves to the right place.

Today the recorder window tests fill the session with strings. BookName is "1" and flag is "3", the piece callback handed to newrecorder returns "4", and the reader's WavNo is "4", or " 7 " in the save test. That save test sets the reader's piece number with padding around it. Once the state holds an upper/lower volume value, a group code built from a number and an optional integer piece, none of that text parsing belongs in the recorder. The callback returns std::optional(4), and "no piece" becomes an empty optional rather than an empty string. I keep UserNo and controller.OpenGroup(QStringLiteral("3")) as strings, since they are not part of this reshaping.

The other fixtures need the same edits: the mini recorder rig, the audio capture test, the reader model tests and the small demo mains. Their comparisons against WavNo become comparisons against optionals. The save test in this file should still expect the take in the same place as before, now driven by the integer 7. I still need to check that its expected path has not quietly relied on the trimming.